The picture's tiles are tied to one fixed square size, so nothing can store a picture with tiles shaped or sized differently. Tiling should be described per picture, with tile width, height and edge tiles allowed to vary. The Sobel sketch filter must then band its rows by the sketch picture's own tile rows rather than the old fixed size.

Today picsobel splits the rows into bands of Picture::kTileSize. It takes the band count as H rounded up over that size and clamps each band's last row with std::min against H. This only works while every picture tiles by that one constant, and the aim is for each picture to carry its own grid. The bands should instead come from sketch.grid(), so each band still writes only its own tiles. The band count becomes grid.down(). A band starts at band times grid.tileHeight() and ends after grid.rowHeight(band) rows, which takes care of the short last row without a separate clamp.

I use the sketch's grid and not the source picture's, because the promise that a band writes only its own tiles is about the destination. A test should run picsobel on pictures whose height is not a multiple of the tile height and on pictures shorter than one tile. It should check that the output matches a plain single-band Sobel, especially at band seams and in the last partial band.